Queued user acts in the GUI dispatch code misbehave in two ways. An act that waits on an object deleted in the meantime still runs and reports an error when it should vanish silently. Acts queued while a command such as a creation function runs outside any user act are not all run afterwards. Also, a callback that throws something other than a standard exception should be reported, not escape.

Right now dispatch pops each pending act and calls runAct on it whether or not its handle still resolves, so a callback that queues an act on b and then deletes b leads to a later attempt on a dead object. That shows up as a spurious error on stderr. I want deletion to take the waiting act with it, so I check find(next.handle) before running, both in dispatch's loop and in drainIfIdle. drainIfIdle also takes only a single pending act and hands it to dispatch. I'll make it loop while nothing is running and the callback stack is empty, so it keeps draining until the queue is empty instead of relying on that single call.

runAct catches only std::exception. Anything else thrown from a callback escapes. I'll add a catch-all that reports a runtime_error with a generic message, which means pulling in stdexcept. Tests should pin down that the deleted-object case writes nothing to stderr and runs only cb_body, and that an act queued inside a CreateFcn runs after "end of create" and sets Value to 3.